The reel/DCP tests reach the catalogue through the process-wide DCPManager::getInstance() and build DCPs with a static TestSandbox::newDCP. Some tests do not create a sandbox at all. So what one test leaves in the global catalogue can show up in the next. The rest of the suite now takes the catalogue, download engine and notifications from the sandbox it builds. These tests should do the same. Each one should build its DCPs and read them back through its own sandbox. That way the tests stay isolated and no longer depend on global singletons.

Today several tests in this reel/DCP suite call TestSandbox::newDCP as a static helper without creating a sandbox first. That covers the states, retrySignature and sizes tests. Others, such as syncStoresAllOrNothing and removeReelRollsBackThenDropsRowsAndEntries, do hold a sandbox. Yet they still ask DCPManager::getInstance() for the stored asset or the reloaded reel. The catalogue tests already take it from sandbox.catalogue(), and the notification tests use sandbox->catalogue() and sandbox->context(). This file mixes the two styles. As newDCP becomes a member of the sandbox, the static calls here stop fitting. The global lookups also risk reading a catalogue the sandbox did not build, for example after sandbox.restart().

The fix is small. Each test that makes a DCP declares a local TestSandbox and calls sandbox.newDCP. Lookups go through sandbox.catalogue(). I leave addReel, addAssetOfSize and rowCount as static TestSandbox calls. They work on objects already handed in, or on the store, and the other suites still use them that way. I could keep a static newDCP that forwards to some current sandbox. But that only brings the hidden global state back under another name. Making the owner explicit is the point.

In sizes, the sandbox should be declared before the QTemporaryDir. Locals are destroyed in reverse order, so the directory is removed before the sandbox tears down whatever it holds, probably the DCP and its paths. Whether teardown touches the directory still needs a look. For states and retrySignature the path is "/nowhere", so nothing on disk is involved. Still, the DCP now needs a live sandbox to belong to.

In removeReelRollsBackThenDropsRowsAndEntries, the reload after sandbox.restart() must come from the catalogue that restart built. That is why sandbox.catalogue() matters there more than anywhere. The existing assertions should pin this down unchanged. The shared asset "a2" of "d1" resolves to the same object as dcp->getAsset("a2"). After restart, "r2" loads with two assets. The three tests without a sandbox should give the same results as before, now without leaving anything behind for the next test.